The fund-envelopes dialog for a folder can only fund envelopes up to their monthly budgets. Users also want to fund them to cover what is due this month, so the dialog needs a choice between the two. The keyboard tab-order test has to accept the new control.

Today the firstFieldAndTabOrder test treats the FundFolder dialog as having nothing but buttons. It strips out the QPushButton it finds and expects the visited list to be empty. Once FundEnvelopesDialog offers two radio buttons, one for monthly budgets (checked by default) and one for covering what is due, that expectation breaks. Tab stops at a radio group only once, on the checked button, and arrow keys move within the group. So after removing the push button, exactly one widget should remain. It should be a QRadioButton, and it should be the checked one.

I could instead add both radios to the expected fields list, but that would get Qt's tab behaviour for exclusive radio groups wrong. So for FundFolder I'll assert size 1, the QRadioButton cast and isChecked(), then return early. Every other dialog keeps the plain comparison against fields. The earlier check that Tab cycles back to fields.front() is unchanged.